The karvel CLI can only send jobs to a printer or render them locally; there is no way for it to stand in as a printer that other software prints to. Users want karvel to act as a printer on a raw port and keep each job it receives, a PNG of every ticket and a log line, so that what an application actually sends can be captured and inspected. It should run until stopped with SIGINT or SIGTERM.

Right now run builds the CLI11 app with its existing options and subcommands, parses argv, maps parse errors to exit_usage, and then goes straight on to resolving a printer address from printer_text. Nothing lets the binary accept connections itself. The listening side, which covers parsing a host:port with bracketed IPv6, binding a socket and formatting log and console lines per job, lives in its own serve code. A TicketStream that renders tickets as bytes arrive supports it. So this file only needs to register a "serve" subcommand, let add_serve_options fill a ServeCommandOptions, and dispatch to run_serve once parsing succeeds.

I dispatch on serve->parsed() right after the try block and before any printer resolution. Serve mode has nothing to do with the --printer path, so it must not fall into it. Putting it after the try also means help and usage errors still go through the existing handling. A test should check that "karvel serve" with its options reaches run_serve and that a bad serve option still returns exit_usage.